The main window's layouts are not pinned to the places its design puts things. The other tests only check that things fit the screen, stay reachable and fit every language, so the window can drift a long way from how it is meant to look and nothing fails. I want a check that, in English at the designed window size, the top strip, the options panel, the bottom strip and the status bar have their designed heights. The option boxes and the operation strip's list, destination edit and "..." button should land near their designed positions.

The test class for the main form already has size and fit checks such as sizeAndStatusStayWhole and fitsTheScreen. Nothing in it compares the real geometry against the designed coordinates. Those checks pass whenever the layouts are merely usable, so a change to margins, spacing or stretch factors could move the option boxes by tens of pixels unnoticed. I will add one slot, designedLook, declared among the private slots next to the other layout tests.

The strips are simple. Panel1, Panel2, Panel5 and StatusBar1 come from fixed or size-hinted layouts, so I can compare their heights exactly: 58, 215, 53 and 25. The eight group boxes sit in a grid whose result depends on font metrics. Exact rectangles would make the test fragile, so I will allow some tolerance. Left, top and bottom may be off by 8 pixels. Width may be off by 20, because column widths absorb the rounding of several children. I compare bottom() rather than height, since bottom is what the eye sees aligned across columns. The designed rectangles go in a small table of name/QRect pairs, and I loop over it.

Rather than failing on the first box that is off, I collect every misplaced box with its real position and size. I report them together through QVERIFY2. One run then shows the whole drift, which makes tuning the layout faster.

The operation strip gets looser checks. The vertical centre of cbBatchMode should be within 2 pixels of 26. The x of edtDestination should be within 40 of 350, because the list's width depends on its longest entry. The right edge of Button2 should be within 2 of 1246, which pins the "..." button to the strip's right edge. The test relies on the fixture using English at the designed window size, as the other checks probably do; I should confirm that before trusting the numbers. The child<> helper that looks widgets up by name is already used in this class.